When the HUD overlay is shown over content that already carries its own graphics effect, such as a drop shadow, that effect is destroyed. The owner's effect needs to survive showing and hiding the HUD, because losing it silently changes how the content looks.

In VtHudModifier::present, showing the HUD disables the content. When a finite, positive blur radius is set, it also installs a new QGraphicsBlurEffect through setGraphicsEffect. A widget holds only one effect, and Qt deletes the previous one, so a shadow the owner set is gone once the HUD appears. On hide, the code removes any effect that casts to QGraphicsBlurEffect. That would also strip a blur the owner had installed.

I'll blur only when the content has no effect already, and keep the blur I create in a QPointer m_blur. On hide, I clear the effect only if m_blur is still alive and is the content's current effect, so the owner's effects are never touched. The cost is that content with its own effect stays unblurred under the veil. Saving and later restoring the old effect isn't possible, because replacing it deletes it. The test gives the content a drop shadow and shows and hides the HUD. It asserts that content is disabled while shown, that a QPointer to the shadow is still non-null afterward, and that the shadow is still the content's effect.